When something run between ticks opens a modal message or dialog, the main loop's ticks stop until it closes, so playback time, polling and other tick work freeze. Ticks should keep coming at their usual interval while any such dialog's own event loop runs.

Today the loop in TimerEvent::setEnabled waits on processEvents and raises the tick only on its own pass, after that call returns. The single-shot wake timer merely ends the wait. A handler that opens a dialog runs a nested QEventLoop inside processEvents, so control never comes back to our loop and no tick fires until the dialog closes. I will have the wake timer's timeout raise the tick itself, but only when the thread's loopLevel is deeper than the level recorded when the loop started. At our own level the loop still raises ticks, so nothing doubles. A reentrancy guard stops a tick from nesting inside a tick. The no-wait branch also has to keep the timer armed, and each nested tick re-arms it.

A dialog opened from inside the tick would block that guard, so the app's tick should post its messages with a zero-delay single shot rather than show them inline. The test runs a 400 ms nested QEventLoop from a handler at a 20 ms interval. It expects at least 8 ticks to arrive while that nested loop is running.